The end-to-end marker test skips itself quietly when the program is missing. It also skips when the test script reports an unknown marker command. A broken build or a missing script command then passes unnoticed. The prerequisite check should be shared with the other end-to-end tests, and a run that fails should show up as a failure.

Today the marker test starts by checking QFile::exists on movaraProgramPath() and skips if the file is absent. After the scripted run it skips again if the output contains "unknown command: press-viewer". The second skip hides real regressions. If the script driver stops knowing a command, the test should fail on the exit code and print the output. The first check is copied across the viewer, drawing and export tests, and it only looks for the binary. It does not check for xvfb-run or other tools.

I'll replace the opening check with the shared MOVARA_REQUIRE_END_TO_END() macro. That way this test follows the same rules as the others. It presumably uses missingForEndToEnd and perhaps runningUnderCi to decide between skipping and failing, but I still need to look at how the macro behaves under CI. I'll drop the unknown-command skip and leave EXPECT_EQ on the exit code to catch it. Marker setting and the tempo file checks stay as they are.